The command-line calibrate options keep their own copies of the wizard's rules: the list of Orvane model rows, which row maps to which weight range, the invalid-weight and gravity messages, and the gravity bounds. These copies can drift from the wizard. The terminal should follow one shared set of rules, so its answers always match the wizard's.

Right now ModelRows hardcodes nine country names, and WeightRangeFor special-cases "Switzerland" to 2500–10000 g, with every other row getting 1250–5000. InvalidWeightText formats the message itself, and GravityInRange compares against 9.7f and 9.91f. The wizard's ReadScalePage and DisplayValuePage keep their own lists, switch statements and strings. Since the wizard is moving to the shared rules module, the cli copy would be the one left to drift. I'll build ModelRows once from rules::kOrvaneModelRows through RuleText. WeightRangeFor will map the row through rules::ModelNumber and then rules::WeightRangeFor. The message and gravity pieces become thin wrappers in the header.

The shared WeightRangeFor returns an optional. I'm dereferencing it without a check, which relies on every Orvane row being model 1 or 4. I'll state that in a comment. A test should pin down that each row in ModelRows yields the same range the wizard uses, that Switzerland still gets 2500–10000, and that the message text has not changed.